The vocabulary treats an integer parameter that has no list of legal values as taking any text: validating "any" for such a parameter succeeds and gives no usable meaning. It should accept only decimal numbers that fit in 32 bits, with the number itself as the meaning.

Some parameters of an atom type also have no numeric id and are known only by name. Callers have no way to ask about them. The same queries should work when the parameter is named by symbol, matched without regard to case.

Atom-definition parameters need tests that fix which texts each kind accepts, along with their defaults and accessors.

Right now, validating a parameter without a list of legal values returns true for any text and writes -1 as the meaning. Integer parameter 7389 on the test type has no list, so "any" passes. The existing test even asserts that, which gives callers a false guarantee: a garbage width goes through and its meaning is useless. The lookup also only works by id. A row whose id is WYS_PARAM_TYPE_NONE is unreachable, and because id matching is plain equality, a query for WYS_PARAM_TYPE_NONE might even land on such a row.

My plan is to special-case an integer row that has no list. For such a row, param_has_valid_values answers true while get_param_valid_set_size stays 0. Validation parses the text as base-10 with strtoll and rejects it if nothing was consumed, if characters trail, if errno is set, if it starts with whitespace, or if it falls outside the range of int. The meaning is then the number itself. I considered filling valid_values with numbers or inventing a range row, but a list cannot hold four billion entries. Keeping the list empty and treating the integer case as a rule keeps the set size honest. Rows with a list, and string rows without one, keep their current behaviour.

For parameters known only by name, I'll add symbol-named overloads of the same queries on WYS_PARAM_SYMBOL. They find the row by case-insensitive name comparison, whether or not it has an id. The id lookup must refuse WYS_PARAM_TYPE_NONE outright, so name-only rows stay out of reach of id queries. get_param_type_for_string should keep returning WYS_PARAM_TYPE_NONE for such a name. To avoid duplicating logic, I'll have both overload families call shared helpers that take a row pointer, with null meaning "no such parameter". I also want a well-known symbol for the logical-name parameter, so callers don't spell the text themselves.

Edge cases I need to cover in the vocabulary are the empty string, trailing junk like "12x", a leading space, the first out-of-range value 2147483648, a negative value such as -12, a null symbol, a type looked up under DEV_PHYS_IMPL_NONE, and a name that matches nothing. The default data type of a row stays string. The enum values are being renumbered elsewhere, so the tests should compare against the names, not against numbers.

On the atom-definition side, I want one table-driven test of legal texts for every kind. Bit vectors must be non-empty 0/1 strings. Enumerations must match exactly, so "SLOW" is rejected. Booleans take true/on/1 and false/off/0 case-insensitively, and nothing else. Unsigned values run up to 4294967295 with no sign at all. Signed values take a leading plus and go down to -2147483648, but not exponent forms. Strings take anything, including the empty string. Times accept "2.5 ns" or "100MHz" and reject words. Every kind rejects nullptr. The readers should return 0 or false for bad input. Defaults that are not values of their kind should raise internal errors with recognisable message fragments. An unknown kind 3 should be an error too, while kind 7 builds a parameter that accepts nothing. I also want to confirm that register_definition stores parameters and a preferred output port, and that registering again with ports only clears both.

The old vocabulary assertion that "any" is valid for 7389 has to go. In its place the tests should check has-valid-values true with set size 0, "-12" accepted with meaning -12, and the bad texts rejected, each one printed on failure. A separate test sets a name-only "power_mode" row and an id'd "data_width" row. It then checks lookup by uppercase symbol, the enum default, the "High" meaning, the symbol route reaching the id'd row, and the text of the logical-name symbol.